The main window's widgets still carry short, opaque names such as Frame1, Tv, Text3, Label3 and addbox. They also sit as loose public members directly on MainWindow, along with fields like notebook, skn and calorieLookup. Anyone reading the window code or its tests has to remember that "Label3" is the calorie figure and "Text3" is the food name box. We want every control named for what it does, and the window's state kept tidily behind accessors. The food-search window tests then read in terms of the calorie panel, food tree, food name box, kcal figure and body editor.

MainWindow currently inherits its controls straight into its own namespace. The tests for the food search reach into the window as w.Frame1, w.Tv, w.Text3, w.Label3 and w.addbox, and they call w.notebook as a plain member pointer. The names say nothing about purpose. Frame1 is the calorie panel, Tv the food tree, Text3 the food-name line edit, Label3 the kcal figure, and addbox the entry body editor. So each test assertion has to be decoded before it can be checked against behaviour.

The cause is structural. MainWindow sets up its form by calling setupForm(this) on itself, so every widget is a member of the window. To fix this, I move the form into its own member object, m_form, set up with m_form.setupForm(this), and rename its widgets by purpose. The window then wires CalorieLookup from m_form.categoryList, foodTree, treeIcons, titleView, foodNameBox and kcalFigure. The skin and the lookup become private members too, as m_skin and m_calorieLookup. I could keep the widgets public on MainWindow under new names, and that would be less churn. But that keeps the window's surface as wide as the form, and a const accessor returning the form makes it clear where widgets live. The notebook follows the same pattern behind a notebook() accessor.

For this test file, the work is a faithful rename with no behaviour change. Every w.Frame1 becomes w.form().caloriePanel, w.Tv becomes w.form().foodTree, w.Text3 becomes w.form().foodNameBox, w.Label3 becomes w.form().kcalFigure, and w.addbox becomes w.form().bodyEdit. w.notebook-> becomes w.notebook()->. The lookups by object name stay as they are: "searchField" and "portionText" are found through findChild and are untouched by this rename. The assertions keep their expected values. These are the 西红柿 text and its 15 kcal figure, 土豆 with 81, 苹果 with 90 and the 每1个 portion text, and the typed "half a recipe" that must survive Ctrl+F.

I need to watch the edge cases around object names. Other tests assert controls by their objectName strings, and the layout test now expects "caloriePanel", "foodNameBox", "kcalFigure" and so on, with the panel's parent listed as "mainWindow" instead of "jf". So setupForm has to set those new object names, and the window's own object name changes too. The skin object keeps the name "skn" even though the member becomes m_skin. That is probably deliberate, since skin-driven lookups may find it by that name, so I leave it as it is.

Beyond this file, several things change with it. The form class header is renamed from JfForm to MainForm. The CalorieLookupControls fields are renamed, which touches CalorieLookup itself and the standalone FoodPanel fixture in the calorie tests. makeFoodSearch must pass m_form.caloriePanel and the unit label into FoodSearchBox and FoodPortionPanel. The expected control lists in the app-level test are renamed as well. Any remaining code that reaches into MainWindow members, such as the notebook and the skin hot-spot handlers, still needs a look.

The tests here should pin down that behaviour is unchanged through the new paths. Ctrl+F shows the calorie panel and focuses the search field. Choosing a result expands the category, makes the food current, selects it and scrolls it into view. The name box and kcal figure are filled, and re-choosing the current food shows it again. Ctrl+F pressed from inside the body editor opens the search without disturbing the text being written.